Several FFT tests, such as the interleaved-passes test for FftSplitSse and the FftPassesPhases composition test, each repeat the same hand-written loop. The loop splits interleaved complex output into separate real and imaginary vectors before comparing it. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to do this split, with every test's assertions unchanged.

In the interleaved-passes test, after `copy.twin[...]` writes to `out`, the test allocates `gotRe` and `gotIm` of size n. It fills them from `out[2 * k]` and `out[2 * k + 1]`, then checks them bit-for-bit against `wantRe`/`wantIm` with `sameBits` and feeds them to `expectDft`. The FftPassesPhases test has the same loop. It also reuses those buffers later for the split-combine output, zeroing them with `std::fill`. I'll put one helper in the shared fft_test header, next to `sameBits`. It takes a pointer plus n and returns a small struct holding `re` and `im` vectors, so callers write `got.re.data()` and `got.im.data()`.

Returning the vectors by value is simpler than filling caller-owned buffers, and the cost doesn't matter in tests. The helper takes a raw pointer because `out` is sometimes a `float*` into an aligned buffer and sometimes `out.data()`. Where the phases test reused `gotRe`/`gotIm`, it now declares fresh zeroed vectors for the split path. Behaviour must stay identical: the same elements are read and the same bitwise and DFT checks apply. Tests across all sizes, placements and directions should still pass to confirm that nothing shifted.